On AVX-512 the exp kernel builds the power-of-two scale with integer bit tricks and then does a separate multiply. The hardware has a single instruction that scales by a power of two. The kernel should use it on that target, with results unchanged, while other targets keep working as they do now.

In range_exp the kernel asks the ops policy for a scale built from k. The vector version biases kf by 1.5 * 2^23, shifts the bits left by 23 and adds 0x3F800000, which wraps. The kernel then multiplies p by that scale. The scalar and lockstep policies do the same thing. On AVX-512 this is an add, a shift, an add and a multiply where a single vscalefps would do.

A target-specific path inside the existing scale_from_exponent cannot help, because vscalefps needs p as well as kf. So I'm turning the hook into scale_by_exponent(p, k), which returns the product itself. In VectorOps that uses _mm512_scalef_ps when the target is AVX3 or AVX3_DL with 16 lanes, and falls back to the bit trick plus hn::Mul everywhere else. ScalarOps and LockstepOps are renamed to match; ScalarOps keeps the bit-trick multiply and LockstepOps forwards each lane to One::scale_by_exponent. Where the kernel keeps the result, the scale is exactly 2^k. There, a single rounded product gives the same value as scalef. The wrapped lanes are picked off by the overflow and underflow selects, and NaN lanes stay NaN either way. Tests should check on AVX-512 that outputs are bitwise identical to the scalar policy across the full range of k, including the selection boundaries and NaN inputs.